Two test files each carry their own copy of the helper that finds bytes a terminal would act on in script or console output. The copies have already drifted apart: one reports positions, the other does not. The check should be one shared helper that both test suites use, so they judge output by the same rule.

Today each test file defines a free function `RawControls`. It scans a string for C0 control bytes other than '\n' and '\r', for DEL (0x7F), and for the two-byte UTF-8 form of C1 controls, a 0xC2 lead followed by 0x80–0x9F. The logic is the same in both places, but the messages differ. The script-run copy writes "byte N at I; " and "C1 at I; ", while the console-module copy writes only "byte N " and "C1 ". Any fix to the rule would have to be made twice, and a missed copy would quietly weaken one suite.

I'll move the helper into a shared support header, support/byte_text.h, beside the existing support headers. Both files will include it, and I'll delete the local definitions. I'll keep the position-reporting output because it is more useful when a test fails. Callers that only check for an empty result keep working, but I should look at whether any assertion compares the exact text. A shared function also needs to avoid clashing with anything else in the test binary, and the build probably needs the new file registered. A test should pin down that LF and CR pass through, that every other C0 byte and DEL are flagged, that C2 80 and C2 9F are flagged, and that a trailing lone 0xC2 is not flagged.